In the recycling production (production 7), the moon picture is generated at 1024×768 (4:3). The production's frame is 21:9, so the picture shows as a small boxed image between black bars. It should fill the whole frame with its night sky reaching both sides, with no bars.

The recycling generator writes kyr_maane.png at 1024 by 768 from make_moon_picture(1024, 768). That is 4:3. The picture display fits it into the 21:9 frame, so black bars appear on the left and right. The production walk test currently checks for those bars: it expects few lit pixels in the outer sixths of the frame.

I can't change how the display scales or crops from this file, so the simplest fix is to make the asset itself frame-shaped. I'll keep the height at 768 and widen it to 1792, which is 768 × 21/9. Both the width passed to make_moon_picture and the width passed to write_png have to change together, or the byte buffer won't match the header. I'll also add a comment saying why the odd width is used. The scene-1 check in ProductionWalks turns around. Each outer sixth, left and right, must now have more than half of its pixels lit. The middle check stays, and the test comment should say the picture fills the frame instead of being pillarboxed.